Tests need a way to edit a record that the fake back end already holds, the way a real edit at the back end does. Today a test can only add records or clear a collection. The real lists are ordered by latest change, so an edited record moves to the front. Without this, a sync that must catch records moving onto an earlier page while it is paging cannot be tested.

Today the fake back end can add, list and clear records, each under the state mutex through `state.collection(storeId, collection)`. Nothing changes a record already there. Yet the real lists come ordered by latest change, so an edit during a paged download shifts records between pages. I want a method that takes the mutex, finds the record by its "id" using the `integer` helper, merges the changes with `mergeInto` from routing.h, and moves the record to the front. That helper is probably the one the request handlers use for an update, so a test edit behaves like one over HTTP. I move the record with `std::rotate` from the start to it, not by erasing and inserting, so every other record keeps its order.

An unknown id returns quietly. The header promises a fresh "updated_at", so I still need to check that `mergeInto` stamps it rather than leave that to the caller. A test should hold the page=2 request, edit a record from a later page so it lands on page 1, and check that the sync asks for page 1 again.